When a file cannot be edited, the messages name the offending place in the page's dotted form (such as `items.1.name`) instead of the form the other messages use (`items[1].name`). When the bad text or key is at the top of the file, the place comes out empty and the sentence reads oddly. Messages should name places one consistent, readable way, and say "the top of the file" when that is where the problem is.

The checker refuses two kinds of value with a 422. One is a mapping or list that contains itself. The other is text holding a lone surrogate. Both name the place through `where(path)`. That function drops the steps from the first key that is not whole text and gives the rest to `path_text`, which writes page-style dotted paths. Other messages, including the shared-anchor reason and the merge-key refusal, are moving to `yaml::DataPath::text_of`, so `where` should use it too and return "" when nothing is left. That happens when the path is empty, and also when the very first key holds a lone surrogate. `check_text` then has to word both cases itself: "a key at the top of the file" and "the text at the top of the file", instead of splicing in an empty place. The self-containing case can keep using `where` directly. A value can only contain itself below the top, so its path is never empty, and I'll note that next to the call.

Tests should check three things. A top-level text with `\ud800` should give "the text at the top of the file". A top-level key with a lone surrogate should give "a key at the top of the file". A nested list item should be written with brackets rather than dots. It is probably also worth checking that a key containing a dot still shows up intact.